When text is dragged as a move onto the grid and only some of its fields land, because others hit read-only cells, the drop is still answered as a move. The source then deletes text that was never pasted. A partial drop should count as a copy so the source keeps its cells.

Today pasteText reports the reached block and a Stored count. DropText only refuses the drop when nothing was stored or the block is empty. A field whose target cell refuses it, here a column where OnCanEditCell says no, is silently passed over. So a move of "p\tq" onto a grid with column 2 read-only writes "p", leaves "r2c2" alone, and still reports MoveAction. The source then cuts "q", which is lost. Comparing Stored against the expected cell count from PasteSize would be fragile, because fields beyond the grid's edge or dropped for other reasons confuse that arithmetic. I'd rather count the refusals where they happen. I'll add a Skipped out-parameter, reset to zero with Stored and incremented in the branch where a field is not written. PasteText just passes a dummy.

DropText then caps DropEffect at DROPEFFECT_COPY when Skipped is positive. Using min keeps a copy as a copy. The test should assert that the partial drop yields CopyAction with the writable cell filled and the read-only one unchanged, and that a fully accepted single field still yields MoveAction.